When the player clicks New Game or About just as the computer's win message box closes, after OK but before the win handler has returned, the click still goes through. It starts a game that the rest of the win then freezes. Clicks that arrive while a handler is still running should be dropped.

Today onClick drops a click only when QApplication::activeModalWidget() is set. That covers the Alt+N case where the click arrives while the ratings box is open. It does not cover the moment right after OK. By then the box is no longer the active modal widget, but WinCheck_Timer's handler has not returned yet and still goes on to finish the win. A click in that gap starts a New Game, and the end of the win then freezes it. What matters is whether a handler is still running, not whether a box is visible. So I track that directly: run() increments a counter before calling the handler and decrements it afterwards, and onClick handles a click only when the counter is zero.

The counter has to be an int rather than a bool. Ticks can run inside a handler's message box and go through run() too, so nesting happens. The counter needs a member in the header, and the comments there should be updated. The decrement sits after the catch, so a RuntimeError still gets counted back down. The test should cover both cases for New Game and About. In one, the access-key click lands while the box is open. In the other, a click lands right after OK is pressed, before the win handler has returned. In both, exactly one click arrives, the board and "O(Computer) Wins!" status stay, and no square is enabled.